The task editor and the profile editor each keep their own private copies of the small widget helpers: naming a widget, making a radio button, and building a titled group of exclusive choices. The copies have already drifted apart in their signatures. Both editors also spell out, by hand, how a stored value picks a radio button and how the checked button turns back into a value. For depth and the page and resource locations, that mapping is written twice. I want one shared version that both editors use, so they behave the same. What users see and what gets saved must not change.

Today the task editor has its own anonymous-namespace Named, Radio and Choices. Its Radio takes a parent that every caller sets to nullptr. Its Choices takes a title, the rows and a parent, which is also always nullptr, and puts every radio into one QButtonGroup, including radios nested inside a row widget such as the "This page and N level/s" row. The profile editor has near-copies: a Radio with no parent argument, and a Choices that takes a line of explanatory text and adds a QLabel when that text is non-empty. Both files then repeat the same nested ternaries. ShowRules and ShowControls map depth and the two location fields onto radios, and Rules and Controls read them back.

The cause is plain duplication, and it has started to diverge. I will move the helpers into a shared ui/common/Controls.h and adopt the profile editor's richer form as the one ChoiceBox(title, text, rows). The task editor passes "" where it has no explanatory line. The parent parameter goes away because nobody used it, and Screen and the layouts reparent the boxes anyway. AdvancedScreen still gets a box back that it can set flat, so ChoiceBox has to keep returning a QGroupBox.

For the value mapping, I prefer a pair of generic helpers over more named per-field functions. CheckByCode(code, buttons) checks the button at that position, and CodeOfChecked(buttons) returns the position of the checked one. Every one of these fields is a small integer whose meaning follows the order of the buttons. Depth is the exception, because it mixes two radios with a spin box. It gets a small TDepthControls value with Show(depth) and Depth(). Each dialog builds it through a Depth() accessor in its header from rbLevelsPage, rbLevelsN, rbLevelsAll and seLevels. Show keeps the present rule: a positive depth sets the spin box to at most 20, a negative depth checks All, zero checks "This page only", and anything else checks the N row. Reading back gives -1, 0 or the spin value.

The index approach puts some constraints on the code. The location enum must have locStartDirectory, locStartSite and locAnywhere as 0, 1 and 2, and that still needs a look. The button lists must follow the stored order, so the unfollowed list has to be None, Site, All, which matches the 0/1/2 codes used today. Out-of-range codes need thought. Today an unknown page location falls back to the last button, but an unknown convertUnfollowedLinks value falls back to the middle "Site" button, and a non-zero convertFollowedLinks counts as "All". A single rule in CheckByCode cannot reproduce all three, so I need to choose one sensible rule, such as clamping, and make sure no stored file depends on the old quirks. Aggressive parser stays hand-written because its code depends on the checkbox as well as the radios.

Both editors need the include, and the profile editor's ShowControls and Controls need the same rewrite so the two stay identical. The old private helpers in both files get deleted, and the two headers each gain the Depth() accessor. While touching the editor tests, I will also pull the repeated "new task" setup into one FillNewTask helper, since four tests build the same TAVTask by hand.

Tests should cover the round trip for each field. Every location, conversion and depth value shown in the dialog should come back unchanged from Rules and Controls, including depth -1, 0, a mid value and one above 20, which must read back as 20. They should also check that the radios in a box stay mutually exclusive, including the one nested in the levels row, and that the object names used by the scripted tests are unchanged.